The process behind a change reaches the event routine only through a thread-local side channel, `CurrentEventProcess()`. It is valid only during the call and only on the dispatcher thread. Consumers and helpers have to juggle separate action, path and process arguments. Each change should arrive as one self-contained value that carries its own process, so every reporter handles it the same way.

Right now `ReportSlotEvents` looks up the matching `SlotProcess` for each record by offset. It stores a pointer to that process in the thread-local `t_eventProcess`, calls `routine(action, path1, path2)`, and then clears the pointer. Anyone who wants the process must call `CurrentEventProcess()` inside the routine. That is easy to misuse, and the helper path already works around it by passing a `ChangeProcess` separately. I want the event routine to take a single `Change` from base/events.h, holding action, both paths and a nullable process pointer. `ChangeProcess` itself should move there too, so the process travels with the change.

This header then no longer needs watch/watch_backend.h, and its comment should say that `who` gives each change its process. Every routine has to be updated to the one-argument form: the test, the helper protocol line and the main tool. `EventLine` and `HelperLine` should follow. Tests should pin down a few things. A change with no matching offset gets a null process. A matching offset gets the right pid. A one-name record reports path1 as both paths.